When the device registry file in the devices folder carries its name in a different case, for example copied from another system as all capitals, the central mirror misses it. Devices are then sent without name, owner, object, phone, start or PO, although the device list shows them. The mirror should find the registry whatever the case of its name and send the row the device list shows.

Today the mirror has its own ReadRegistry. It opens devDir joined with kRegistryFileName exactly as spelled and scans the rows itself, letting the last row of a matching serial win. DeviceRegistry::Path already goes through FindPathNoCase, so the device list finds a capitalised file and the mirror does not. I could add a case-insensitive lookup inside the mirror. That would leave two readers that can drift apart again, both in how they find the file and in which row they pick for a serial. Instead I'm moving the lookup into a static PathIn(devDir) that Path() forwards to. I'm also moving TryList's body into a static ReadRows(devDir), because the mirror has no Host and can't build a DeviceRegistry.

The mirror then calls ReadRows, treats a missing or unreadable table as empty, and uses IndexOfSerial to pick the same row the list shows. That row may differ from the old "last row wins", and I accept that. When the serial is absent, a default RegistryRow has empty fields, so NonEmpty still yields nulls and the found flag can go. A test should rename the registry to capitals, send a serial, and check that owner and name reach the device table.